The `PortAssignmentsTest` fixture names its temporary folder and config path `dir_` and `file_`. The trailing underscore is normally kept for private members of real classes, but here the fields are protected members that every `TEST_F` body reads directly. That makes the tests read unlike the rest of the suite and may trip the naming checks. Give the two fixture fields plain names in line with the project's convention. Every test that uses them must keep exactly the same behaviour and assertions, so this is a naming-only tidy-up.

The fixture creates a unique folder under /tmp with `mkdtemp` in `SetUp`. It builds the config path as that folder plus "/norvex/ports.conf" and removes the whole tree in `TearDown`. Both strings are protected fields named `dir_` and `file_`. The two tests shown, the round-trip test and the damaged-file test, reach for `file_` constantly. They pass it to `load` and `save`, to `slurp`, to `writeTreeFile`, and to `fs::exists`, `fs::remove` and `fs::create_directories`. They also search for it inside the warning text to check that the message names the file.

Nothing is wrong with the behaviour. The issue is naming. The underscore suffix marks the private state of a class, but a gtest fixture's protected fields work more like shared locals for each test body. Spelling them `dir_` and `file_` is probably out of step with how the project names such fields, and perhaps with an identifier-naming lint rule. I want plain `dir` and `file`.

I could leave the fields alone and add accessor methods. That adds indirection to a test helper for no gain, so I'll rename the fields in place. I'm keeping the fixture's structure, the template path and the cleanup exactly as they are. Other fixtures elsewhere may use the same suffix style, and they still need a look for consistency.

The edge case in a rename like this is shadowing and name clashes. Inside the test bodies, nothing local may already be called `file` or `dir`, or it would quietly hide the member. The loop over cases binds `what` and `text`, and the other locals include `a`, `b`, `c`, `d`, `i`, `cases`, `crlf`, `why`, `warning` and `error`, so none of them collide. The filesystem calls are all qualified with `fs::`, so a member named `file` or `dir` doesn't mix with any free function.

There are also the parts of the two tests I'm not looking at directly, between the round-trip assertions and the clearing loop and at the top of the damaged-file test. Every use of `file_` there has to move too, or the build breaks loudly, which is an acceptable failure mode. The multi-line `EXPECT_EQ` on the expected file contents has continuation lines aligned under the opening string. Because `file` is one character shorter than `file_`, the formatter will pull those continuations in by a column. I'll re-run the formatter so the string pieces line up rather than hand-adjusting them. The string contents themselves stay unchanged: the comment line, the `COM1=` entry with the FTDI by-id path and `COM3=/dev/ttyACM0`.

For testing, nothing new needs pinning down. The existing assertions are the check, and they must stay word-for-word apart from the identifier. These cover the missing-file load succeeding, relative paths and newline-bearing paths being dropped, the absence of the ".new" temporary after saving, and the damaged variants being ignored whole with a warning that names the path and says "ignored". The CRLF file must still parse. Replacing the file with a directory must still give a load that either succeeds or warns, and a save that fails with a non-empty reason. If both tests compile and pass unchanged, the rename is complete.